Printed reminder letters list overdue books only by number, loan date, days overdue and fine. When a book is in the catalogue, the reader should also see its author and title under its row in the table, starting from the second column and running to the right margin. A reader cannot tell what to return from a bare number. Long captions must wrap, and pagination has to account for the extra height. A letter's books must still carry over correctly onto continued pages, with every continued page taking at least one book. Uncatalogued books should look as they do now.

Right now `LetterPages::layOut` splits a letter's books across pages by counting one row per book. It tracks a `remaining` count, checks whether `remaining * RowHeight + ending` fits in the room, and otherwise takes `room / RowHeight` books, at least one on a continued page. `paintTable` paints one `paintRow` per book and moves `y` by a row. The books now carry a `Caption` (author and title, or just the title when there is no author, joined as the letter tests expect). Nothing uses it here, so catalogued books print the same as uncatalogued ones.

Since a caption can wrap, a book no longer takes a fixed height. I want one function that says how many table rows a book takes, and I'll use it in both layout and painting so the two cannot drift apart. `bookRows` returns 1 for an empty caption. Otherwise it measures the caption with `TextMetrics->boundingRect` at a width of `Width * (1 - CaptionFrom)` with word wrap, and adds one row for the book line plus the ceiling of that height over `RowHeight`, at least one. I'll set `CaptionFrom` to 0.26, which matches the start of the second column. Whole rows keep the layout arithmetic in rows, as it already is, rather than mixing in fractional heights. A helper `booksRows` sums rows over a range.

In `layOut` the fit test becomes `booksRows(letter, next, count) * RowHeight + ending <= room`. When the rest doesn't fit, I walk the books from `next` and add up their rows until the total would exceed `room / RowHeight`. That gives how many whole books fit, and a book never splits across pages. I keep the rule `std::max(first ? 0 : 1, take)`: a continued page always takes at least one book, even one too tall for it, so the loop still ends. The first page may take none. With `remaining` gone, the end condition becomes `next == count`, and the final page records `count - next` books.

In `paintTable`, after `paintRow`, a book with a caption gets `drawText` in a rectangle from `Width * CaptionFrom` at the current `y`. Its height is `(bookRows(book) - 1) * RowHeight`, top-left aligned and word-wrapped, and `y` moves down by that height. I'm assuming `paintRow` already advances `y` past the book line itself. The header comment on the class and the declarations of both helpers need to change too. I need `<cmath>` for `std::ceil`.

Tests elsewhere already check that captions reach `ReminderBook`. For this page code, I'd want a test showing that a letter with long wrapped captions paginates into more pages than the same letter without them. It should also check that no continued page ends up empty and that uncatalogued letters lay out exactly as before.